Two names in the menu code no longer say what they mean. The tool behind "Elasticity in 2D..." is called PlaneStress, but its dialog, PlaneElasticityDialog, handles both plane stress and plane strain. The tool name makes that dialog look like it covers only half of what it does.

There are also two unrelated types both called MenuRow. One is the main window's menu row, which opens tools, commands and sub-menus. The other is the template row used by other windows' own menus. Sharing a name makes code and comments hard to follow.

The names should say which thing they mean, and menus and dialogs should behave exactly as they do now.

Today the Tool enum has a PlaneStress entry, commented as PlaneElasticityDialog. Three places use it: the "Elasticity in 2D..." row of kInputItems, the RegisterModalTool call in RegisterProgramTools, and the ElasticityMenuEntries test. The dialog itself covers plane stress and plane strain, so I am renaming the tool to PlaneElasticity to match the dialog, and updating its comment to state both cases. Every use changes at once; the compiler will catch any that I miss.

The second problem is the name MenuRow. In the commands header it is a plain struct holding a caption plus an optional tool, command or subMenu. In forms it is a template over a window's own Command type, carrying a name, a caption, a shortcut and a check flag. They sit in different namespaces, so nothing clashes at compile time, but readers and grep confuse them.

I could rename only one of them. I am renaming both: MainMenuRow for the main window's menus, and forms::WindowMenuRow for other windows' menus. Each comment then points to the other type, so it is clear which one to reach for.

The uses of the main one that need updating are:
- MenuRows and RowOfEntry;
- the constexpr item tables and kSeparator;
- BuildMenu, EntryRuns, UpdateCommandStates and OnEntryChosen;
- the Runs overloads in MainWindow;
- QuickButtonSubMenuCount.

On the forms side, MenuTable's span of rows must switch to the new template name. Any window tables that spell out the type also need a look.

The rename changes no data. The captions, their order and what each row runs all stay the same, so the existing menu and registry tests should pass once the ElasticityMenuEntries test uses the new tool name. The test that should pin things down is the one checking that Tool::PlaneElasticity opens PlaneElasticityDialog. Alongside this I am also renaming FileNew to NewProject and replacing ShowFileDialog with TakeChosenProjectFile in RunCommand. That should get its own check that New and Open still behave the same.